In the converter's main window, an error raised inside an event handler escapes the Qt slot and can end the program. A truncated JPEG, for example, has a whole header and opens, but decoding it for the preview fails, and so does toggling "Echelle". Each such error should go to the error display, leave the window usable, and let the next action work normally.

Today the main form connects its widgets straight to lambdas: the file list's itemClicked calls FileListBox1DblClick, the filter and drive combos reset the mask or the folder, and the buttons call BitBtn1Click and BitBtn2Click. The OnChange callbacks of the directory lists run unprotected as well. Any exception thrown in one of them unwinds into Qt's event loop, which is fatal. I want one wrapper for every handler that catches the error and passes its message to ShowError. Wrapping the connections in one place is better than adding try/catch to each handler body, because it covers every connection the same way, and a new handler is less likely to be left out. The same handling has to reach the size controls, including CheckBox1, which is "Echelle", and probably the other forms too. That still needs a look.

The test should pin down the exact behaviour. First, clicking a half-truncated JPEG produces at least one error. Second, clicking the checkbox afterwards produces exactly that same decoding message once and leaves Image1 unscaled, so a failed handler does not leave its state half-applied. Third, clicking a good BMP and toggling the checkbox raises no error and fills Edit2 with its width, "10", which shows the window still works after a failure.